The game-window test fixture can only send key presses, so tests cannot type text into the game or drive it with the mouse. Suites need to type characters and to move and click the pointer over the game's view, the way a user does, so that text entry and mouse-driven behaviour can be tested.

Today the fixture has `PressKey`. It posts `WM_KEYDOWN` and `WM_KEYUP` to `Form1`'s window, then calls `Application->ProcessMessages()`. Nothing else reaches the window. Typed characters arrive as `WM_CHAR`, which a keydown alone produces only if something translates it. Mouse input goes to the view, `VAVodadViewer1`, not to the form. I follow the same pattern: post real messages, then pump the queue, rather than call handlers directly. That way the window's own dispatch runs and the tests stay close to real input.

For text, I post one `WM_CHAR` per UTF-16 unit of a `std::u16string`. Characters outside the BMP then arrive as surrogate pairs, as a keyboard layout would deliver them. For the mouse, I pack the coordinates into an LPARAM with `MAKELPARAM`, casting through `uint16_t` so negative positions keep their sign bits. A click is a move to the point, then the button's down message carrying its `MK_` flag, then the up message.

I pick each button's messages from a table indexed by `TMouseButton`. That assumes the enum's order is left, right, middle, which still needs a check. The default button is left.

Tests should pin down that the typed text appears in full. They should check that a click lands at the given view coordinates with the right button.